The test sources mix styles: test helpers are declared as classes with a public section, and one symlink test wraps its archive setup awkwardly under a local named `bytes`. I want the test code tidied into one consistent house style so it reads uniformly, with no change in what the tests check.

In the planted-link test, the archive is built into a local called `bytes`, and the call that builds it is broken over two lines. That local is then passed to both `extract::extractEntries` and `mpak::readArchiveIndex`. The name reads poorly beside the `bytes` parameters elsewhere in the test code, for example `FailingSink::write`. I'll rename it to `data` and join the build call onto one line. The only requirement is that both call sites use the new name. The entry list {0, 1}, the target `root` and the expectations stay untouched: `outside` still empty, and `b/y.txt` still reading "fine".

The same tidy-up runs across the other test files. The helper types `TempDir`, `CancelAfter`, `FailingSink`, `FakeWindow` and `FakeSettings` move from "class with public:" to plain structs, relying on default public inheritance. That is equivalent as long as every member meant to stay hidden is listed in a private section. I should check each one for that. Nothing here needs a new test. The existing suite passing unchanged is the check.